Progress shown during a write or read comes from shared counters on the manager that the worker thread keeps overwriting. By the time the console handles a WritingProgress or ReadingProgress event on its own thread, the position it reads may already have moved on, so the status line can show figures that don't match the event. Each progress report should carry its own done/total figures. Read results should also reach Buffer2 only through the ordered report path. The programmer tests should check the figures that were actually reported, not a shared position.

At the moment, IspProgrammer::RunWrite and RunRead store each byte index into manager.position and post a bare WritingProgress or ReadingProgress code. The console's EventHandler then calls ShowTransfer with manager.position and manager.total. The worker thread writes that position and the console thread reads it, so a progress event carries no figures of its own. RunRead also writes straight into Buffer2 from the worker. The tests here rely on the same counter: they assert position equals 31, 4096, or 20 after a run, and the stop test takes stoppedAt from it.

Once progress reports carry their own done and total, and position is no longer maintained, these assertions have to move to the recorded reports. The tests should pin the last progress report exactly, not a final position that no longer exists. For the 31-byte write, the last report is {WritingProgress, 30, 31}. For the 4 KiB read it is {ReadingProgress, 4095, 4096}, matching 274 events. For the byte that never programs, it is {WritingProgress, 15, 40}, which matches the two progress events before the error. The report interval is probably 15, but I won't rely on that beyond these figures. The flash-content checks stay as they are: the first 20 bytes are still programmed and the rest stays blank, so the failure point is still pinned by the flash rather than by a position.

The stop test is subtler. Progress is reported at the start of each reporting stretch, so the last reported done is a lower bound on where the transfer stopped. That is still enough for the EXPECT_LT against 8192. I'll say so in a comment so nobody reads it as the exact stop point.

GatedRig needs one more thing. A read now gathers its bytes and posts them as a result on the report path rather than writing Buffer2 directly. The recording event sink in the rig therefore has to hand results on to the manager. I'll point its results at the manager before Init, so Buffer2 still fills and signatures still get matched. The other rigs probably need the same wiring or already have it, which I still need to check. I could keep position as a compatibility field for the tests, but that would preserve the very cross-thread read this work removes.

Elsewhere, EventHandler stops treating the progress codes as self-describing and shows transfers from the report's figures. The simulator and IspProgrammer post signatures and blocks as reports, and the serial exchange test moves to LastProgress as well. The tests should pin the exact last Progress value, the event code sequence, and that Buffer1 and Buffer2 contents still arrive intact.